In owner-drawn parameter lists, the focus rectangle on a selected row is drawn by inverting pixels. On some selection colours the dots come out about as light or as dark as the selection and almost vanish, so keyboard users can't see which item has focus. The focus frame on a selection should stay clearly visible in any palette.

Today TCanvas::DrawFocusRect(const TRect&) draws a dotted frame by XORing white onto every other pixel of the rectangle's edge, so a second call erases it. On a mid-tone or strongly coloured selection, the XOR result can end up close to the selection's own luminance, and the frame disappears. I'll add an overload that takes a TColor and draws the same dot pattern in that colour without the raster op. clNone draws nothing. Both overloads will share one private helper, DrawDottedFrame, which takes the colour and an invert flag. That way the fast checkered-brush path and the per-dot path stay identical, and the dot positions can't drift apart. The list will pass its selection text colour, which is already chosen to read on the selection.

A coloured frame can't be erased by drawing it again, so callers must only use it where the row gets repainted. That holds for DrawItem on a selected row. Unselected rows keep the inverting version. I'm also declaring a ContrastRatio helper next to OnWholeDevicePixels so callers can judge whether a colour stands out on a background. Tests should check that the coloured frame puts exactly the same pixels as the inverted one, in both the whole-pixel and the scaled path, and that clNone leaves the canvas unchanged.